When more than two MIDI messages are queued before a render, the events handed to the plugin use a record larger than the standard VST events structure. Plugins that assume the standard two-slot layout can then lose or misread the extra messages. Every queued message should reach the plugin reliably, in standard-layout records, before the first block is processed.

Right now `Render` builds a local anonymous struct that mimics `VstEvents` but holds `kMaxEvents` pointers. It fills it with every queued event, passes it to `effProcessEvents` before the first block, and then passes it with `numEvents` zero for the rest. That only works if the plugin reads past the declared `events[2]` array. A plugin that copies the record by its declared size, or otherwise keeps to the declared layout, probably drops or misreads everything after the second event. I don't want to depend on that.

Instead I'll use the real `VstEvents` type and send the queue in chunks of at most two. Inside the block loop, a do/while keeps dispatching `effProcessEvents` until every queued event has been sent. Then I clear `m_eventCount`, so only the first block carries events. Because it is a do/while, each block still gets exactly one empty events call when nothing is queued, which keeps the existing "events before every process" habit. Zero events gives one empty call, two gives one call, and three gives two calls. A test should queue more than two messages and check three things: all of them arrive in order before the first `processReplacing`, no record has `numEvents` above two, and later blocks each get a single call with zero events.